The specificity check on sentences is slow on prose about code. Most sentences that survive the cheap prefilter hold a path or a function call, and each still goes through the full specificity pattern, which is the slowest step. Such sentences should be recognised quickly, and the results must stay exactly the same.

Today sentence_is_specific runs may_be_specific on the sentence subject. That cheap pass rules most sentences out. Every sentence that passes then goes to cached_sentence_test with specificity_regex(). In text about code, the survivors are mostly sentences with paths like /etc/hosts or calls like parse(). The regex settles each of these one at a time. A second cheap scan can rule them in, and only if it finds nothing does the pattern run.

So I am adding surely_specific. It is a one-way shortcut: it may return true only when the pattern would match. It covers two of the pattern's alternatives. One is a slash followed by a word character, '.', '/' or '-'. The other is "()" after a word that does not start with a digit. Since \w with non-ASCII is hard to reason about, it bails out on any byte at or above 0x80 and leaves that text to the pattern. In sentence_is_specific I keep the subject in a local, check may_be_specific first, then OR the new test before the cached regex. A sure result skips the cache, which should be harmless because the answer is the same. The test feeds random_text with paths, calls and near misses, such as 9a(), a lone slash and é(), and asserts that the regex matches whenever surely_specific is true. It also requires that enough texts hit. random_text has to move above its first use.